When a drop is quick, the window still flashes progress feedback. A caption change, a busy cursor or a progress box appears briefly even though the work finishes almost at once. This makes everyday drops look noisy. A short drop should show no progress of any kind. The window caption should stay "Varrow" and never be rewritten in the meantime, the cursor should stay as it was, and no message box should appear. This should hold whether the drop is one medium file being digested or a few hundred small files being stamped. Progress feedback should only appear for drops that actually take a while.

The existing tests in this fixture cover long drops. They check that the window is restored after a long digest and that a later failure box reads correctly. Nothing yet pins down the opposite case, where a drop ends quickly and no progress should show. Checking only the final caption is not enough, because a caption that is set to a progress text and then restored would still pass. So I want to observe every caption the form receives while the drops run. The hook should only watch and record; the form itself should not be changed for the test's sake.

A thread-local WH_CALLWNDPROC hook that records each WM_SETTEXT sent to the form's handle does this. The hook procedure has to be static, so the watched window and the list of captions live in static inline members, and the constructor resets them. The hook calls CallNextHookEx so that messages pass through unchanged, and the destructor unhooks it. I use two inputs: a 48 MiB sparse file dropped on Panel2 for the digest path, and 400 small numbered files dropped on Panel1 for the stamping path. These are meant to take a few turns of work while staying under half a second. I time each drop with GetTickCount64.

Timing is the weak edge. On a slow machine either drop could run past the threshold, and then showing progress would be correct. So if the longer of the two drops reaches 450 ms, I skip the test rather than fail it. The margin below half a second leaves some slack. After that, the test checks four things: no caption was ever set, where printing front() on failure names the first caption that leaked; the cursor equals the one from before the drops; the final text is "Varrow"; and the recorded boxes are empty. The delay logic itself in the drop handling probably needs to be written or adjusted so that all of this holds.